When the text authentication agent fails to register with polkit and exits right away, start sometimes reports success. The failure goes unreported, and later commands run without a working agent. A quick exit should be reliably reported as a registration failure, with its exit status.

Right now start reads from the pipe it shares with the child. If the read hits end-of-file, `closed` is true. Then it makes a single `waitpid(pid_, &status, WNOHANG)`. The trouble is that a child that has ended closes its end of the pipe a moment before it becomes reapable. So the one non-blocking poll can miss the exit, and start concludes the agent registered. A closed pipe alone cannot tell the two cases apart, because a registered agent probably also closes its end to signal readiness. The `waitpid` is what decides.

When the pipe is closed, I want to retry `waitpid` up to 10 times, with a 5 ms `usleep` after each failed try. When it is not closed, I keep the single poll. I am not using a blocking `waitpid`, because a registered agent keeps running and that call would hang. The catch is that a successful registration now costs the full 50 ms on every command, and I say so in a comment. A test should make the agent exit immediately and check that start reports the error with its exit status. It should also check that a normal agent still starts.